Tessaro's main window takes longer than it should to appear at startup. The program builds every control before it shows the window, so the window manager's mapping only begins afterwards. The window should appear sooner. Once shown it must be identical to today's: same controls in the same places, the same ones visible or hidden, the same picture, and Exit focused.

Today main constructs `tessaro`, whose constructor runs `createControls` and `Form_Load`, and only then calls `window.show()`. All control creation happens before the window manager is asked to map anything. I want the window shown first, so the mapping overlaps control creation. A caller-side tweak cannot do this because the constructor builds everything at once. So `tessaro` takes a `ui::Showing` argument, defaulting to `ByCaller`, and passes it through `createControls` to `ui::WindowControls`. With `BeforeControls`, the window shows itself early. Keeping `ByCaller` as the default leaves the existing tests and other callers unchanged. main also starts loading the font configuration before `QApplication` exists.

The risk is that controls added to a window that is already visible behave differently. Children created after show() may need an explicit show, and hidden ones must stay hidden. Layout, painting and initial focus could also differ. The new test should compare a window shown first with one built and then shown, checking each child's objectName, visibility and geometry in order, the grabbed image, and that focus lands on Command1. The startup probe also needs updating to measure the first real expose.